When an administrator deletes a user in the users list, the row is supposed to show a busy indicator where the delete button was while the delete runs. The database statement blocks the event loop, so the indicator may never appear on screen. It should be painted in the delete button's exact place before the statement runs. The tests should also catch a regression where the indicator is only logically visible.

The refused-delete test clicks the delete button on marija's row with the database taken away. It then checks that the window asked for confirmation and reported the failure, that the row is still there, and that its delete button is visible again. None of that proves the user ever saw the indicator. The statement runs synchronously and holds up the event loop, so showing the indicator and then running the query can leave nothing painted until it is over. A check on visibility would pass anyway. Only a real paint event proves the indicator reached the screen. The production side probably has to push a paint through before the statement starts, and that still needs a look.

To pin this down, I put a small event filter on the row's BusyIndicator, found through row()->findChild. It records the widget's geometry on each Paint event that arrives while the field reports isDeleting(). Before the click I capture the delete button's geometry. Afterwards I require at least one recorded paint, and the first one must match the button's place. Later paints could come after the layout changes, so they say nothing about the swap. Only the first paint shows whether the indicator took over the button's spot.